After an automatic tracking run, some frames end up with no mark, or with a mark placed on the wrong spot. Today the only remedies are marking those frames by hand or drawing the outline again. I want a way to click the object on such a frame so that the frame gets its mark and tracking carries on from there. The tool should be called "Opravit polohu" in the tracking toolbar and context menu.

In BuildBars the tracking group of buttons has entries for drawing the object's outline and the ban zone, each of which calls TrackingTool with a TOutilTrack value. There is nothing that lets the user correct a frame once a run has finished. The controller is getting a new trOprava tool, with its MouseDown branch and hint. This file needs a matching button, ButtonTrackOprava, using a new TrackOprava icon and a tooltip in the usual "caption|description" form, which calls TrackingTool(trOprava). I'm putting it right after the ban-zone entry so it sits with the other drawing-style tools, because it only makes sense in tracking mode.

Other places have to know the button name too. The run-locked list, the visibility loop, the tool-activation mapping that presses the right button, and the popup menu item all need it. A test should click the button and check its tooltip and checked state. It should then click on a later frame and check that the frame is marked at the clicked point, that the following frames track on from there, and that clicking on frame 0 shows the "Nejprve spusťte sledování" message.